In the main window, the two side-by-side lists (user names and their usage) sit under one shared heading label. Because of that, a screen reader can't tell the lists apart or name either one. Each list should announce its own column name: "User" for the names and "Usage (K)" for the figures. That way, people using assistive technology know which list has focus.

Right now, each field in the form is the buddy of its label, and the test checks that each buddy's accessibleName equals the label's text. The two lists, lstUsers and lstUsage, are the exception. They share the single heading lblStuff, whose text is " User", then 49 spaces, then "Usage (K)". That text is padded to line up over the columns, so it can't serve as a buddy name for either list. A screen reader probably ends up with nothing useful for either one. The fix I want is to give each list its own accessible name, taken from its column: "User" and "Usage (K)".

I won't split the heading into two labels. It is meant to read as one padded line, and the test pins its exact text. Where the names get set still needs a look in the window setup code. The test should check both names in a single assertion by joining them with "|". That makes a swap or a missing name fail clearly. It should also leave the heading's own text check as it is.